The program always opens the local SQLite file at startup, even when a MySQL server is configured. Users need a setting, kept in the settings file, that chooses local or external storage. Files from earlier versions, which lack this setting, must keep working on the local file.

Right now ConfigurationFile::load reads Databasefile from the sqlite section and Hostname, Catalog, Username and the other server values from the mysql section. save writes the same keys back. Nothing records which store is in use, so startup can only ever connect locally. I'm adding an Active key to the Database_mysql section, stored as an integer 1 or 0, and mapping it to the Configuration's ExternalDatabase flag. Putting it in the mysql section keeps the server details together. Writing a number rather than true/false matches the existing Rememberpassword=1 style. I read it through readInt, seeding it from the current value. That way, when the key is missing, as in older files, the default of false stays and those files remain local.

A test should pin four cases. An absent key gives local. Active=0 gives local. A lowercase section and key with spaces ("active = 1") still gives external, assuming parse and readInt are as tolerant as they are for the other keys. A non-numeric value like "ja" falls back to local, which depends on readInt leaving the value alone when it cannot parse it; that behaviour still needs a look. The test should also check that saving and reloading round-trips the flag. Beyond this file, the settings form needs a control for the choice, and startup must pick the matching connection.